Joining or cutting Ogg files (Opus or Vorbis) in copy mode cannot keep each stretch's exact start and end. The pieces end up in one continuous stream, so trimming at the seams is lost. The output should instead be a chained Ogg file, with each stretch as its own link carrying its own headers. Each link needs a distinct serial number, and a short Vorbis link must still be read back correctly by players.

Today JobOutput holds one muxer context for the whole file. The header is written once, the trailer once, and every stretch of a copy job goes into the same stream. For Ogg that means a join cannot use each stretch's own start and end trimming. I want the output to end the running stream and begin another in the same file. So I need a way to write the trailer, drop the context without closing the file (by nulling pb), allocate a fresh context of the same format, and later attach the still-open file as custom IO in WriteHeader. Chaining only applies to the "ogg" and "opus" muxer names. Anything else gets EINVAL.

Each link needs serial numbers that do not collide with earlier links. A random offset also keeps files joined later apart. I'll record the serials already taken and choose a random serial_offset whose range misses all of them, inside HeaderOptions, which is where mp4's movie_timescale goes. A Vorbis reader loses a one-page link when another link follows it. So when the link length is known and is under four times the muxer's one-second page, I'll set page_duration to a quarter of that length, but never below 10 ms. CopyPipeline has to map streams again for each link, reject a later link whose codec, rate or channel count differs from the first, and track the time of earlier links. Tests should check that the links' serials are distinct, that the cut durations are exact, and that a short Vorbis link survives.